A login try does different amounts of work depending on the account. A name with an Argon2id hash gets a real hash check. A name with a plain-text or empty password, or a name that doesn't exist, gets no hash check at all, so those tries finish noticeably faster. Every try should run exactly one hash check, and tests need a way to observe and count those checks.

Today passwordMatches returns false straight away for an empty stored value and compares plain text directly. Only a stored value starting with "$argon2id$" reaches crypto_pwhash_str_verify. The login loop also skips any row whose name differs, so an unknown name never touches the hash code. I'll move the libsodium call into verifyPasswordHash. passwordMatches will then take a HashVerifier, so the window can pass in a seam that tests wrap to record every hash checked. For a stored hash, the verifier runs against that hash. Otherwise it runs once against a fixed dummy Argon2id hash, the result is ignored, and the old rules apply: empty never matches, plain text compares as before. I prefer verifying against a fixed hash over calling hashPassword, because the work then mirrors the real check and needs no fresh salt.

The caller still has to run the dummy check itself when no row carries the name. I also need to check whether the plain-text-to-hash upgrade on login survives the reworked logIn. The header needs the new declarations and the HashVerifier type. A test should pin down that each try records exactly one hash. That hash should be the dummy for an unknown name, a plain-text account and an empty-password account. It should be the account's own hash for a hashed one, whether the password is right or wrong.